Today a receiver that reads too slowly but never fully stops is only let go when its queue is full and one send has made no progress for the stall limit, or when its audio and metadata pass the per-connection bounds. Its audio can arrive arbitrarily late, and it can go on without usable video indefinitely. Keyframe requests can repeat while nothing can be kept. Many such receivers together can hold far more memory than any one may alone. Slow receivers should be let go promptly, keyframe requests should not be wasted, and the process's total backlog should be bounded.

Right now `stalled(counted)` is the only time-based rule. It fires when the queue holds at least its limit and `sending_since_ns_`, the start of the current send, is more than `stall_limit` ago. That start time is set once per item, so a large item written slowly but steadily looks the same as one that is stuck. A receiver that drains a byte now and then keeps resetting it item by item. While the queue is not quite full, nothing times out. Audio and metadata are never dropped, so such a receiver keeps piling them up until `max_backlog_items` or `max_backlog_bytes` trips, and by then its audio is seconds late. The comment on the backlog bounds says the stall limit's worth of 16-channel audio is about 7.7 MB, and the byte bound is eight times that.

I want the receiver let go for any of several reasons. Its send makes no progress for `stall_limit`, whatever the queue holds, where progress means the send's start and then every socket write that moves bytes. For that, write_pieces gets a callback, `note_progress`, that refreshes `progress_ns_`. A data transport counts as progressing when it takes the message. The receiver also goes when the oldest audio or metadata item has waited longer than `stall_limit`, and that item is not sent, so audio never leaves more than the limit late. It goes when no video frame could be kept for `stall_limit` while frames kept coming and being shed. Finally, the bounds stay. One `let_go_reason(now)` under the queue mutex returns the reason, and `let_go(reason)` logs it and closes the socket. Push, pop and the receive thread, at least every 500 ms, all consult it.

Cross-connection memory needs a process-wide budget. Lowering the per-connection bounds would hurt a single receiver that briefly falls behind on a multi-TCP stall. A shared `max_backlog_budget` only bites when many receivers are behind at once, and then it lets the largest open holder go until the rest fit. The 4 MiB-per-receiver-for-128-receivers arithmetic in the comment justifies the number. The budget reads each connection's bytes without its queue mutex, so `backlog_bytes_` becomes atomic. A message waiting on several connections is counted on each, which overcounts but never undercounts. Letting the largest go happens under the budget lock, which comes after the server's connection-list lock and before any connection lock. I document that order in the header so the queue, socket and state mutexes stay leaves.

Keyframe requests need gating. If audio and metadata already fill the queue, a requested keyframe would be shed on arrival. An encoder that makes keyframes on request would then make them for every receiver in vain. So `keyframe_asked_` holds from the request until a keyframe is pushed, and the due request waits until `video_can_be_kept()`.

The limit checks now run on every push and pop, so recounting tally echoes with `count_if` each time is wasteful. I replace `count_backlog` with `count_item`, which keeps `queued_echoes_` and `droppable_video_` current. `counted_items()` and `queue_limit()` become trivial, and `video_blocked_since_ns_` tracks the video rule. The free `counted_items(queue)` helper goes away. Initial messages and echoes must stay outside the limit exactly as before.

Tests should pin down several things. A receiver reading one message per interval is let go within roughly the stall limit. No audio it receives is later than the limit. Only one keyframe request is outstanding until a keyframe is pushed, and none goes out while the queue is full of audio. With many slow receivers, the process backlog stays near the budget, the largest holders are let go, and a receiver that keeps up gets everything. A benchmark measuring resident growth and keyframe counts with real pacing would back the numbers.